When the output column table comes out wrong, nobody can tell why. The column build reads the plan list, the exterior, process-parameter and parameter-setting tables, and the user option titles in rc_pln2usr.ini. All it leaves behind is a few trace lines. There is no record of which row fed a column, which option line was dropped or taken, or which table and key ended the build. Tools need an optional way to follow every read, lookup, added column and stop, with row and line detail. The export path must build exactly the same tables and traces as today.

Today CreColTbl walks PlanCSVTable and works through each row in turn. It takes the item from cell 1 and finds its title in ExteriorTable by column 2. It then completes the priority, parameter key, value type and repeat marks from ProcessParametersTable and ParameterSettingTable by column 1. After that it appends the option titles from GetOptionCol. Each of those is looked up in ExteriorTable by column 1, and a title with no row is skipped after the "[INF] : Invalid Row in rc_pln2usr.ini " trace. Short rows go to the static HasCells, which logs a table name string. A -2 from FindRow means the table holds no data; it traces a fixed line and ends the build with -1. None of this is visible to a caller beyond those trace lines and the final table.

I'll let a caller set an observer on the controller, null by default, so the export keeps running exactly as before. I'll keep it as a member pointer rather than an extra parameter on every step, so no existing signature needs a new argument. Every FindRow in the build goes through one local lookup helper. That helper uses the new GetReader(CnvTblIndex) and records the row it got into a CnvColTrail slot. There are slots for the plan row, the title row, the key row and the type row. GetReader replaces the member-pointer array that lived inside ImpCnvTbl, and it is public so tools can walk a table after the build.

HasCells stops being static. It takes the table index, the walk row, a short text saying what the build meant to read (such as "the priority"), and the trail row, so a short row can be reported with its context. The not-imported branches go through a NotImported helper. That helper traces the same line as today, tells the observer the table and key, and returns -1, so the result codes stay the same. For stops that happen deeper down, a BuildSite member holds the step name, the trail being built, the column flag and the current item. I set it on entry and clear it before returning. The loops only break, so every path reaches that reset.

The option titles need their line numbers. So I'll add ReadOptionCol, which optionally fills a line vector, and keep GetOptionCol as a wrapper around it. Its duplicate check becomes a map that remembers where each title was first taken. Line numbers are only collected when there is an observer, so every optLines[i] access must sit behind the observer check. After each added column the observer gets the trail with index GetColCnt() - 1. Each option title gets a fate: unknown with index -1 when its row is missing, taken with its column index once it is added. ImpCnvTbl also reports each table as read, missing or unreadable.

There are two edge cases to watch. site_.item is a string_view into v's strings, so I reassign it after each assign and clear it at the top of every plan row. site_.context points at a local trail, which is why site_ has to be cleared on the way out. The trail is reset per row only when an observer is attached, and nothing reads it otherwise.

Tests should pin down that with no observer the column table, the return codes and the trace output do not change. With an observer, Column should fire once per added row with the matching index and flag. An unknown option title should give kUnknown at its line, and a taken one its column. Short rows should name the table and what was being read. Empty tables should stop with kNotImported and the key, and an unreadable file in ImpCnvTbl should report kUnreadable with its open-error line.